The map click modes that commands hand to the national map are defined in the window header. To set them, the command code must pull in the window and palette classes, so its rules (the modes each map view takes and gives back, focus moves) cannot be tested without a real screen. The constants should live somewhere the command layer and tests can use without any window code.

Today the MapClickMode constants sit inside the TGxWindow header, next to the class that owns leftMode and rightMode. The information and corps-move commands include that header and set the modes directly through MapWindow(). They also reach senPalette for mark modes, redraws and reloads. So a test of "国情報 takes both buttons and hands SelectProvince back" needs a live map window. I am moving the constants, with their values and comments unchanged, into a model header, model/click_modes.h. The window header includes that file, so TGxWindow and every existing user still compiles.

Commands then go through an interface reached from Windows() instead of the concrete window and palette. A recording version of that interface can log each mode change. Keeping the values identical matters because the window's click dispatch probably compares against the same numbers. The test should check, for each view (国情報, 自国領, 同盟国, 従属国, 鉄炮国), exactly which modes the start sets and which the cancel sets.